NAP does nothing useful on PIC18 parts today. On these chips the watchdog period is set only in the configuration bits, so the compiler has no way to pick a period and treats NAP as unsupported. Users who write NAP n on a PIC18 such as the 18F452 or 18F4550 should get a low-power sleep of about 18 ms × 2^n, as on the other cores. This should hold whatever watchdog postscaler their #CONFIG block selects, and whether that block turns the watchdog on or leaves it off. When the compiler cannot tell the period, it should report a clear error rather than produce a sleep of the wrong length.

Today Compile builds the assembly in one go: header, configuration lines, body, end. It writes that to files.Asm, assembles it once, and only afterwards looks at the hex file named built. For NAP, NapMethod returns None for every Core16 part, so a PIC18 gets no period control at all. On these parts the runtime cannot change the postscaler, because it lives in the CONFIG2H byte. What it can do is SLEEP a number of times. That number depends on the period the configuration sets, which is base period × postscaler, and the compiler does not reliably know the postscaler until the configuration has been assembled. The #CONFIG text may use symbols, expressions or macros that I do not want to evaluate myself.

So I assemble twice. On the first pass I emit V?NapSoft and V?NapK0..7 equates with placeholder counts: NapCountLines(0, true), where a zero period makes NapSleeps return 1. I remember where in asmLines these equates go (napAt). If that pass succeeds, I read the configuration byte back out of the hex. Then I replace the equates in place with counts from Pic18WatchdogBaseMs(dev) × postscaler, rewrite the file and assemble again. Because the line count stays the same, listing positions and diagnostics match between the two passes. I do this only when it is needed: a Core16 part with a NAP in the program whose NapMethod is Repeat. Every other program keeps its single assembly. I have to move the definition of built above this block, since it is now used earlier.

To read the hex I use the device tables. ConfigSymbolWord and ConfigSymbolMask give the word index and the mask for a symbol, and ConfigWords gives its address and erased value. PIC18 configuration bytes sit at byte addresses, but ProgramWord reads words. An odd address therefore shows up as the high half of the word one byte before it. If neither is present, I fall back to the erased value. A symbol "has" its bits when the masked byte equals the symbol's value under the same mask. The postscaler comes from whichever _WDTPS_N_ symbol matches, with N parsed by regex. I treat the watchdog as always on if a _WDT_ON_ or _WDTEN_ON_ symbol matches. In that case V?NapSoft is 0 and the runtime leaves SWDTEN and WDTCON alone. Otherwise it sets SWDTEN for the nap and restores WDTCON afterwards.

Edge cases come next. If no postscaler symbol matches, I report diagnostic 506 at the first NAP, saying that the postscaler of its configuration is not known to velc, and fail. Guessing would give sleeps of the wrong length. A failed rewrite of the asm file reports 601, the same as the first write. If the first assembly fails, I skip the second pass and the existing error handling runs as before. Removing the listing and checking Started and ExitCode now apply to the result of the final pass. The loop over ConfigSymbols picks the first match. Duplicate aliases with identical bits should not disagree, but that is worth a look.

I chose this over parsing the #CONFIG text in the compiler because the assembler is the authority on what the bits become. The cost is a second assembly only for PIC18 programs that use NAP.

The tests should pin down two things. First, the counts for each n: on the 18F452 at 1:4, 18×2^n/72 rounds to 1,1,1,2,4,8,16,32. Second, the soft flag when the configuration leaves the watchdog off. Under simulation, cycle counts for 1:1 and 1:16 should scale with the number of SLEEPs. A configuration whose postscaler cannot be found should produce the 506 error.